The MBTiles export carries its own private set of SQLite helpers next to the tile-metadata database layer. SQLite's C API is therefore called from two places, with two ways of reporting errors. The shared statement wrapper cannot take over today. It binds only integers, and it reads only integers or text.

I want one wrapper that both can use. It should bind and read text and blobs exactly as given: empty values stay empty rather than NULL, and bytes after a NUL are kept. A statement should run again cleanly after a failure. Helpers that nothing needs any more should go.

Today `Statement` can bind a run of `int64` parameters, step, reset, and read a column in two ways. `column_int64` accepts only an SQL integer, and `column_text` converts anything to text. The MBTiles code cannot express its work with that. It writes `tile_data` blobs and metadata text, so it keeps its own `DbPtr`, `StmtPtr`, `prepare`, `exec` and a `sqlite_error` that takes only the handle. That leaves two owners of SQLite handles and two error paths. The header's promise that every C API call lives in this module is no longer quite true.

One option is to give the MBTiles code a raw `sqlite3*` from `Connection`, but that keeps the duplication. Instead I widen `Statement` just enough to cover it. I add typed single-value binds for int64, UTF-8 text and blob, plus a `run()` that steps to done, discards rows and resets. For reading, I add `column_type` as an enum and `column_bytes`, which returns the stored bytes as a view. The existing `type_name` helper can then switch on the enum instead of raw `SQLITE_*` codes. A plain opener that takes SQLite flags and applies none of our pragmas suits MBTiles files, which need their own settings. Along the way I rename `in_transaction` to `transaction_open`, the transaction helper to `run_in_transaction`, and `kBeginSql` to `kBeginWriteSql`, so each name says what it does.

The edge cases sit in the binds. An empty `std::string_view` may have a null `data()`, and SQLite binds NULL for a null pointer. So an empty view must be passed as `""` with length 0, for text and blob alike. I use `SQLITE_STATIC` to avoid copying, so the header must say the bytes have to outlive the next reset, rebind or destruction. Lengths go through the 64-bit bind calls so sizes are not cut short. `run()` must reset on the error path as well. Otherwise a constraint failure would leave the statement stuck, and the next use would get a misuse error instead of running. A bad parameter index should surface SQLite's own message rather than one of ours.

`correct_file_size` and its SQL look unused outside the tests, so I drop them. `delete_tile` appears to go the same way, though its callers still need a look. In the tests, the guarded-repair case becomes a guarded-delete case only. Since nothing corrects the size any more, the surviving row still holds 100 bytes in the count. I also make the delete visible by checking `get_tile_meta` before and after. The WAL-index test deletes through `conn->execute(kDeleteTileSql, ...)` instead of a helper, and the shared-read test uses the new transaction name.

The new test needs to cover several things. One reused insert statement round-trips an integer, non-ASCII text, empty text, a blob with an embedded NUL, and an empty blob. I check each with `column_type` and with `column_bytes`, so an empty text or blob must come back as its own type, not NULL. A final case binds nothing and must read back NULL. That proves `run()` cleared the previous binding rather than reusing it.

Then a unique index makes a second insert of 7 fail with "UNIQUE constraint failed: v.value", and a bind of 8 must then run. Binding parameter 2 must fail with "column index out of range". After that the MBTiles file can be ported onto these calls.